When the database server restarts, or an attachment is ended from outside, the connection stays dead. Every later statement fails with the server's "shutdown" text until the application reconnects by hand. Worse, an ApplyUpdates that loses its connection counts each row as refused by the database and records the network error as the row's fault.

Wanted: when a statement outside an explicit transaction finds the attachment lost, the connection attaches again once and runs the statement again. Opening a dataset and applying updates should recover the same way. Inside an explicit transaction the statement should fail with a clear connection-lost error, and the next statement should attach afresh. A lost connection must never be reported as a failed row.

Today DataSet::Open prepares the command once, up front. It takes a reference to the cached Prepared and its column layout, and the fetch lambda captures those. It then fetches in a read or write Work depending on the statement type, retrying as Write on isc_read_only_trans. ApplyUpdates opens one Write Work, runs ApplyRow for each pending row, and commits with work.Done(). ApplyRow catches every DbError and turns it into a row failure through fail(e.what()). So when the attachment has died, each row is marked failed and stays pending. The caller gets a failure count, never the real cause, and the next call fails the same way because nothing reattaches.

The connection is gaining Run, which wraps one attempt. On a DbError where IsConnectionLost holds, it drops the attachment through Lost and attaches again. It retries once outside a transaction and rethrows inside one. What I have to do here is make DataSet's work go through Run, in units that are safe to repeat.

For Open, the Prepare has to move inside the attempt. Lost clears the statement cache, so a Prepared reference taken before the loss would dangle, and the statement must be prepared again on the new attachment anyway. The fetch lambda therefore cannot bind the layout at its creation. I keep a pointer, preparedNow, set inside the Run attempt, and the lambda dereferences it each time. After Run returns, I take the layout from preparedNow for building the fields. The read-only-then-write fallback stays inside the attempt so a retry repeats the whole decision. The "returns no rows to open" check also moves inside, since it depends on the fresh prepare. It is not a loss error, so Run just rethrows it.

For ApplyUpdates, the whole Work, row loop and commit go inside Run. Outside a transaction nothing was stored before the loss, so running the whole apply again is correct. The stillPending and stored vectors are built fresh each attempt, and status_ and pending_ change only after a successful Done. Two catch sites must let a loss escape, or Run never sees it: the one in ApplyRow, and the one around work.Done() that currently maps any commit error to "not committed". Both rethrow when e.IsConnectionLost(). Otherwise a commit lost in transit would return pending_.size() with no retry. Inside an explicit transaction Run rethrows with the configured lost text, and the rows stay pending. The caller hears about it instead of counting refused rows.

Edge cases I want to keep in mind. With maxErrors exhausted outside a transaction we still return early and Work rolls back, which is unchanged. Setting gaveUp needs no rework, since retries start from zero failures. lastApplyError_ could keep a message from a failed first attempt. That seems acceptable, but it is worth a look.

Tests should check these cases. After ending the attachment from another connection, Execute and Open work on a new attachment id. Inside StartTransaction, the next statement throws with the text from SetLostConnectionText, InTransaction becomes false, and the following transaction works. ApplyUpdates outside a transaction recovers and stores the row with zero failures. Inside one it throws rather than returning a failure count, and nothing is stored.